Every guiWidget carries keyboard fields: the key handler, shortcut keys and functions, the last key name, and the held-keys map. Only windows use them, yet every button, canvas and timer pays for them. Move this key state off the common widget record so that only windows that need it carry it, and keep window key handling and shortcuts working as before.

Right now guiMaterializeWindow reads w->keyHandler inside guiLocked to decide whether installKeyHooks should route key events. The headless recorder also works on w.keyHandler, w.lastKeyName, w.heldKeys and w.shortFns directly. Because all of these sit in guiWidget, every widget kind carries them. I am moving them into a per-widget state object, GuiKeyState, declared in gui/taste.h, and taking them out of guiWidget.

In the materialize path I keep the guiLocked read. It now goes through guiStateAnyLocked<GuiKeyState>(w), because the lookup has to happen under the same lock. In the headless recorder, a bare window with no key state set still ends up holding "rechts", so guiStateAnyLocked probably creates the state on demand and never returns null. That still needs a check. The tests should switch to guiNewWith<GuiKeyState> and gt::state<GuiKeyState>. They should confirm that handler 1 fires, then shortcuts 2 and 3 in that order, that the 0 entry is skipped, that lastKeyName is set only when a handler exists, and that heldKeys is filled for every window.